When a connection string lacks a value (for example, a DSN-less MySQL connection with a user name but no password), a failing query tells the user twice: once about the missing information, then again with a generic connection-failure error. One operation should produce exactly one message, the one that names the missing value.

Today `openSession` calls `session.open(*this)`. On failure it copies the session's last error into `m_lastError` and always calls `report` with an Error captioned "Information". Building the connection string already reports the missing value, caption "Bad or Missing Information!", through the same `report` path. So the user sees two dialogs and the second says less than the first. I could try to tell that case apart by inspecting the error text, but that is brittle. Instead I want `report` to bump a counter, `m_reportCount`. `openSession` records the counter before opening and reports only if nothing was reported during the attempt. That still reports every failure that has not already been told, and `m_lastError` is still set in every case.

The counter needs a declaration and initialisation in the header, which I still have to add. A test should set up a DSN-less mysql connection with a user name but no password, run `QueryParams`, and check that it returns false. It should also check that exactly one report arrives, with the "Bad or Missing Information!" caption and text containing "User password not provided".